Saving a new, never-saved document with plain Save writes it under its untitled name into whatever directory the editor was started from, without asking where it should go. Save and Save As can also start while the document is still busy with another operation. Revert offers to go back to a saved version even for a document that never had a file. Save should ask for a name whenever there is no file yet. Saving a busy document should do nothing, and the File menu should show that. Revert should ignore documents without a file.

Today `saveActive` only checks that there is an active wave window. With `askForName` false it takes `document.info.fileName` under the shared lock and saves there. For a new document that name is the untitled name, a bare name with no directory, so the file lands in the working directory. Nothing in `DocumentInfo` tells a real file from an untitled one. Other parts of the change add `hasFile`, set when a document is read from or saved to a file and cleared for new documents. So I read `fileName` and `hasFile` together under one lock and force `askForName` when there is no file. Save As still overrides the path through `SaveBox`. I also return early when `document()->busy()`, so a save cannot start during another operation.

For the menu, I could keep the Save actions disabled the whole time a document is busy. A disabled `QAction` drops its shortcut, though, and I would have to refresh the state on every busy change. The command already refuses a busy document, so I only reflect the state while the File menu is open. On `aboutToShow` I disable the items, found by `data()` equal to `CmdSave` or `CmdSaveAs`, when there is no active wave or it is busy. On `aboutToHide` I enable them again so their shortcuts keep reaching the command.

`CmdRevert` now checks `busy()` instead of `IsFileWorking`, and returns when `hasFile` is false, since there is no saved version to reload. Tests should pin down these cases. Plain Save on a new document prompts for a name. Save on a busy document neither prompts nor writes. Revert on a new document asks nothing. The Save items are disabled while the menu is shown over a busy document and enabled again after it closes.